The object store opens several connections to its file: one for the writer, one for the main thread, and one for each thread that reads. With more than one connection, the write-ahead log's index lives in a mapped file. If the store's files become unwritable while the app runs, a read or write can touch a mapped page that can no longer be backed, and the process can crash. The store should hold the file through one connection whose log index stays in the process's own memory. Tests that look into an open store's file, or that hold its saves back to act like a slow phone, need a way to do that without opening a second connection.

Today the constructor opens a writer connection with the write-ahead log and move-aside damage handling. It then opens a second connection without an integrity check, which becomes `reader_`, and `isOpen()` means that reader exists. Every non-main thread gets its own further connection when `contextForCurrentThread` first builds its context. Because several connections share the file, the log index is the mapped shared-memory file. The destructor works around part of this. When `Database::canWrite` says the files cannot be written, it asks both the reader and the writer to `leaveCheckpointToNextOpen` before anything closes. That protects the final checkpoint, but nothing protects the reads and writes made while the file is already unwritable. Each of them can still land on a mapped page.

The remedy is a single connection opened with the option that makes it the file's only connection. As the header will say, that keeps the index in process memory. The writer, the main context and every thread context then take turns on it. I considered a smaller step: keep the writer's connection and drop only the per-thread ones. That still leaves two connections and therefore a mapped index, so it does not remove the hazard. The cost of one connection is that reads and saves wait for each other. Saves do not wait for the disk, so neither side waits long. The connection lives in `connection_`, `isOpen()` becomes "the database is non-null", and `StoreWriter` is built on that shared connection only when it opened. The main reader and the thread readers disappear, so `ObjectContext` no longer takes a `Database` of its own.

The destructor has to be reordered. The new order is: clear the thread contexts, drop the main context, then reset the writer so that every save already given is written or refused. Only after that, if the file is unwritable, do I mark the one connection to leave its checkpoint to the next open. The connection closes after the body, so the flag is set before that close.

`slotFor` used the caller's reader to find the highest `_pk` once migration had run on the writer. With one connection, that query moves into the same `runAndWait` call as the migration, and the function loses its `reader` parameter. `declare` simplifies with it. A failed query now fills `error` from `db.lastError()`. Both migration failure and query failure then reach the "not declared" log, whereas before a missing reader or a failed query returned null silently. An empty result still counts as zero, so the first id is one.

Other code changes along with this. Outside code can no longer open the file while the store holds it, so two hooks are needed. The first runs a function on the connection after all earlier saves are written, and does nothing if the store is closed. The second holds back all later saves until a release is called. It returns a no-op release when there is no writer, and the release may be called more than once. The chat test's `HeldStoreWrites` used its own connection with `BEGIN IMMEDIATE`; it should switch to the hold. The store tests' `rowsInFile` for an open store should read through the store's connection. The file-name version stays only for stores that are already closed. The `StoreWriter` include moves to the header, because `StoreWriter` is now used from there. Other callers that build `ObjectContext` with a reader probably need a look as well.

Tests should pin down several things. A thread's context gives the same answers as the main context through the shared connection. A save's rows are in the file, read on the store's connection, by the time its completion runs. `saveAndWait` still leaves earlier saves written. Held saves stay unwritten and unreported until released, while reads continue. An unwritable file at teardown leaves the log for the next open, and no saved row is lost.